Money fields rewrite the clerk's keys while typing: a point turns into a comma, a zero is put in front, and a letter is dropped only at the next key. Fields should keep exactly what is typed and read it on leaving or confirming, so the clerk sees his own input.

Money fields will keep every key the clerk types. The value is read when the field is left or the window is confirmed, and a word is refused with a notice that names the field. In this table, the row where "12.5" is typed over a stored "0" expects "12,5" in the file and 12500 as the amount. The outcome stays right, but the name "point typed becomes comma" now describes the old keystroke rewriting. Under the new behaviour the point is not turned into a comma on screen. The comma appears only in what is stored.

So I only rename the row to "point typed stored as comma" and leave its data alone. The row still pins that a decimal point typed by the clerk is accepted, stored with a comma and read as 12500. Other rows keep covering the neighbouring cases. One checks that a stored thousands point is read back. Another checks that a word is refused and the stored file is kept, instead of quietly storing 0. Elsewhere, other tests check the new notice text, "O campo … precisa ser um número", and that the focus stays on the field.